When the backend adds a line to the install log, the line goes to whatever the log path points at. If that path is a link, a file outside the log gets changed. Each added line should replace the log file as a whole instead. A log that cannot be written must never stop the run.

Today TEngineBackend::AppendToLog opens an std::ofstream on TCompiler(data_).LogFile() in binary append mode and writes the line plus CR LF. Opening that way follows a symlink to its target. It also writes into the shared data of a hard-linked file, so content outside the log directory changes. A failed write is simply dropped, since nothing checks the stream. I want TCompiler to own a static routine that reads the existing log, adds the line, and replaces the file whole. It probably builds on the project's existing file helpers. If it cannot read a file whole, such as a FIFO, it throws and leaves that file untouched. The backend wraps the call in a try/catch on std::exception. That keeps the current rule that an unwritable log only stays in the window's log, and the fstream include goes away.

The test should pin four things. Appending to "first\r\n" gives "first\r\nsecond\r\n". A symlinked log is replaced by a regular file and its target is unchanged. A hard-linked log is replaced and the other name keeps its content. A FIFO makes the routine throw std::runtime_error and is still a FIFO afterwards.